Several long-running loops poll for pending signals by calling the Python C API directly, each in its own way. Ctrl‑C and other signals should be handled the same way everywhere, and that handling should live in one shared place that can be changed once. Interrupt behaviour should stay the same for users.

Right now `PatternState::make_plan` walks the list's items. On the last entry of every block of `kEntriesBetweenSignalChecks` it calls `PyErr_CheckSignals()`, and if that is negative it returns nullptr. `search_entries`, `search_iterable` and `explain_batch` (which checks every 256 items) do the same kind of direct call. Because each site talks to the interpreter itself, any change to how signals are polled would have to be repeated at every site. Another shared hook could also be missed in one loop.

I'll add a small helper in a common signals header. It keeps the same contract: a negative return means an exception is already set. Each site then only swaps the call, and the checking cadence and early-return paths stay as they are. I prefer a plain function over a macro because it can be type-checked and changed in one spot. The helper will need a look to confirm it keeps the GIL assumptions of the original call. A test should confirm that interrupting a large `make_plan` still propagates `KeyboardInterrupt`, and that results are unchanged when no signal arrives.